Settings repair accepts any finite voltage reference of at least 1, so an absurdly large value survives loading and can push millivolt readouts past 32 bits. The voltage reference should be capped at 32768 mV per sample unit (logicRef); a larger value is reset to its default and named like other out-of-range fields.

Today a voltageRefMv value counts as in range when it is finite and at least 1.0f, together with logicRef being at least 1. Nothing bounds it from above, so a record with 3.4e38 passes untouched. Millivolt values are probably derived by scaling samples by voltageRefMv relative to logicRef, and an unbounded ratio lets that result overflow 32 bits. The new rule ties the limit to logicRef: voltageRefMv must not exceed 32768 × logicRef. I compute the product in double (32768.0 * logicRef), so it cannot overflow an int and the float compares exactly. The repair code itself still needs the matching check. The RepairSettings header comment and the fuzz invariant in CheckWorking both need to state the same bound.

The test should pin the boundary exactly. The base test record's logicRef is 1200, giving a limit of 39321600. That value must be kept, and 39321604.0f, the next float up at that magnitude, must be replaced. The largest finite float (0x7F7FFFFF) should also be replaced. I build the bit patterns with std::bit_cast, which needs the <bit> include.